Formatting a small card fails or gives a bad result. The cluster size is picked only by whether the card is under or over 7 GiB. On a small volume that can leave too few clusters for FAT32: mkfs.fat refuses, or readers see the volume as FAT16. mkfs.fat may also add reserved sectors to align large clusters, so the layout differs from what we asked for. Every refusal also looks the same to the user. I want small cards to format as real FAT32 with the requested reserved area. Cards too small for FAT32 should be refused, and each refusal should give its own user-visible reason.

Today `cardFormatCommands` returns an optional. It gives back nothing when the device name is not a plain block device name, when the mkfs path is not a plain absolute path, or when a partition of a whole medium has a bad name. Callers can't tell these cases apart, so the UI can only report a generic failure. The format command passes `clusterSizeByVolumeSizeInKB(volumeSize)` straight to `-s`, which mkfs.fat reads as sectors per cluster. That value is 32 below 7 GiB and 128 above, and it never looks at how many clusters result.

That is the cause. A fixed 32 sectors per cluster on a card of a few hundred megabytes gives a cluster count below the FAT32 minimum. mkfs.fat's own lower bound is 65529, and readers treat anything under 65525 clusters as FAT16. Separately, with `-R 32` and large clusters, mkfs.fat pads the reserved area to align the data region. The reserved count then isn't what we asked for, and any estimate based on 32 reserved sectors is off.

I'll compute the cluster count the way mkfs.fat sizes its FATs, using 512-byte sectors, 32 reserved sectors and two FATs. From the sector count minus the reserved sectors, I size one FAT at four bytes per entry (clusters plus two), rounded up to whole sectors. I subtract both FATs and divide by sectors per cluster. I start from the existing size-based choice and halve while the result is under 65529, stopping at one sector per cluster. If even one sector per cluster falls short, the volume is too small and I refuse. Halving keeps the current choice on every card that already worked and only shrinks clusters where needed.

I considered letting mkfs.fat pick the cluster size itself. That would drop the deliberate 32/128 choice for normal cards, and it would still need a too-small check, so I'm not doing that. I'm adding `-a` so mkfs.fat keeps exactly 32 reserved sectors. That makes my estimate match the real layout and keeps the reserved area as requested. Degenerate sizes need guards: if the sector count is at most the reserved count, or the FATs would eat all the space, the count is zero and the plan is refused.

The return type becomes a plan holding the optional commands plus a refusal reason: none, device name, program path, or volume too small. The order of checks stays device name, then program path, then size, and a bad partition name also reports as a device-name refusal. A helper maps each reason other than none to a text key for the UI. The header needs the new type, the enum and the helper declarations, and every caller has to move off the optional. The three text keys probably need entries in the translation files. Those still need a look.

Tests should pin down several cases. Cards under and over 7 GiB that have plenty of clusters still get 32 and 128 sectors per cluster. A card just small enough that 32 fails gets a halved value that meets the minimum. A volume too small for even one sector per cluster is refused with the too-small reason and no commands. A zero or tiny volume is refused without wrapping around in the unsigned subtraction. Each refusal's reason and its ordering should be checked too. Finally, the format command string should contain `-a` and the chosen `-s` value.